When a stored prompt-features file has the wrong size for the decoder (the decoder takes 32 rows of 256 values), the engine still loads it. The run then fails at its first frame, and so does every later run of that phrase. If the text encoder is present, freshly encoded features of the wrong size are also cached, so the problem comes back each time.

Stored features the decoder cannot take should be passed over. When there is no text encoder to make them again, the error should name the bad file and say what is wrong with it, so the user knows what to replace.

Today, `Engine::open_with` checks each concept of the prompt with `load_prompt_features` when there is no text model. If nothing is found it fails with `PromptNotEncodable`. `loader_thread_main` does the same lookup. It takes whatever file matches on phrase and identity, so a file whose features have the wrong shape is accepted. The failure only shows up later, at the decoder's first frame. When the encoder does run, `write_prompt_file` caches the result without checking its size, so a bad shape gets stored and reused.

The fix has to happen at lookup. The header now has `decodable` and `find_prompt_features`. The latter returns a `PromptLookup` holding the found features plus the path and detail text of the first matching file that was skipped as undecodable. `load_prompt_features` is documented to skip undecodable files silently. That is enough when there is an encoder to fall back on. It is not enough without one, because the user would get a generic "not encodable" error while a file for that phrase does exist. So in both places I switch to `find_prompt_features`. When nothing is found, there is no encoder, and an undecodable file was seen, I fail with a `Shape` error. That error names the path, gives `undecodable_detail`, and tells the user to re-encode with `tovarenix --encode-prompt` or add the text encoder. I put this in a small helper, `undecodable_stored`, so that both call sites give the same message.

When the encoder is present, a skipped undecodable file just means we encode again, which is right. The new features may themselves be the wrong size, for example if the encoder output changes. In that case I don't write them to the cache. This run will fail at its first frame anyway, and a stored copy would make every later run fail the same way. I check `decodable(features)` before calling `write_prompt_file`. In the found case I also move the features and mask out of the lookup rather than copying them.

Edge cases: a phrase found in the first folder is used even if a later folder holds a bad copy. If an earlier folder's file is undecodable and a later one is good, the good one wins and no error is raised, because `found` is checked first. If there are several undecodable files, the first one is the one reported. The open-time check in `open_with` uses no identity, while the loader passes one when it has it. I keep that difference as it is.

Tests should pin down the following. A stored file of the wrong size is not returned by `load_prompt_features`. `find_prompt_features` reports its path and detail text. Opening without a text encoder, with only an undecodable file, gives the `Shape` error naming that file rather than `PromptNotEncodable`. A good file in a later folder still wins. The existing lookup tests also need their fixtures built at 32 by 256, since tiny features like a single value would now be skipped.